Today a request that starts over https will follow a redirect down to plain http, so the cookie we send and the reply we get back would travel unencrypted. An https request should only ever be redirected to https. When such a redirect is refused, callers should get the usual redirect failure, not some unrelated error.

Each handle currently allows redirects to both http and https through CURLOPT_REDIR_PROTOCOLS_STR, whatever scheme the request started with. FOLLOWLOCATION is on with up to 10 hops, so an https URL that answers with a Location pointing at http is followed quietly. I want the allowed redirect protocols to depend on the starting scheme. If url->scheme is "https", allow only https. Otherwise keep "http,https", so plain http requests can still upgrade or stay on http. Narrowing the list for every request would break that legitimate http case. Checking each Location by hand would repeat what curl already enforces.

When curl refuses a redirect it returns CURLE_UNSUPPORTED_PROTOCOL. Right now that code falls through to the other handling. Since CURLOPT_PROTOCOLS_STR limits the first URL to http and https, and the URL is probably checked before this point too, that code here should only come from a refused redirect. So I map it to HttpFailureKind::redirect with current_url(h, *url), the same as CURLE_TOO_MANY_REDIRECTS.

Tests should cover three cases. An https server redirecting to http must give a redirect failure that carries the URL. Both http to https and http to http must still be followed.